Captions are handled separately in each control kind: labels, status panes and tab sheets each keep their own text and their own setter. These setters do not agree on when they repaint, or on whether the screen reader is told of the new name. Code cannot set or read the shown text of a control in one uniform way. The aim is for every control that shows text to expose its caption the same way. A change should repaint what shows it and announce the new name to the reader.

Today TLabel, TRzStatusPane and TRzTabSheet each hold a caption_ string with their own SetCaption. The label and the pane compare the new text with the old, store it, Invalidate, and send TAccEvent::NameChange. The tab sheet's setter instead lays out the whole tab row again, because the tab is sized from its caption. The status pane also has a protected StoreCaption so it can set text while painting without asking for a repaint. I am moving all of this into TControl. It gets a caption_ field, a Caption() getter and a SetCaption that returns early on equal text, stores the text, notifies NameChange, and then calls a virtual CaptionChanged. That hook is there because of the tab sheet. Its default invalidates the whole control, and TRzTabSheet overrides it to relayout the row, so the duplicate setters can go. I am also moving StoreCaption up as a protected member.

For the children the page control places from its own state, I am adding a static PlaceChild. It sets left, top, width and height directly, clamps negative sizes to zero, and skips invalidation and realignment. The subclasses have to drop their own caption fields and setters and call Caption() when painting. Tests should cover several cases: setting the same text does nothing and sends no event, a new label or pane text invalidates and sends NameChange, and a tab sheet caption change relays out the row. PlaceChild should be checked with a rect that has negative width.